The game prints its diagnostic chatter (missing optional files, dropped settings, full message queues and the like) straight to stderr on every run, which is noise for players. Those messages should stay quiet unless the game is started with --debug. Real read failures should still always be reported. The input tests check these messages: the diagnostics printed while creating scripted input devices, the silence of a clean button-config reload, and the failed-save message that names the temporary file. Those checks must keep working whether or not --debug is set.

Today the input tests wrap the interesting calls in gtest's internal CaptureStderr and GetCapturedStderr. The fixture helper captures whatever `input.Create` prints for a parsed script. The reload test expects `LoadButtonConfig` to print nothing. The save test expects the failed `SaveButtonConfig` output to contain "buttons.pref.tmp". All of this assumes diagnostics land on stderr. Once they go through a channel that only reaches stderr under --debug, that assumption breaks. The empty-string check would pass no matter what the loader says, and the search for "buttons.pref.tmp" would probably fail.

I could switch debug output on in the fixture and keep capturing stderr. That ties the tests to global option state and keeps them on gtest internals. It would also mix always-printed errors with debug chatter. Instead, every test that checks diagnostics should capture the diagnostics channel itself through one shared test-support helper: start capturing, then take the collected text. The same move is needed in the actor-queue, stage-camera, file-layer, FSF and sound-list tests, so the helper belongs in the shared game test support. Tests that really care about stderr, such as the unreadable-file one, keep using stderr capture on purpose.

In this file the change is mechanical: include the helper's header and swap each capture and take pair. The meaning stays the same, but the empty-output expectation now means no diagnostic was raised, not merely that nothing reached stderr. The tests should still pin down three things: the script-creation text, silence on a good reload, and the temporary file's name in the failed-save message. I should check whether the save failure goes through the diagnostics channel or is always printed. The test only stays correct if it is the former.